Two test files each define their own free helper that checks, through /proc, whether a child process holds a given file open. The copies differ: one reuses a single error code across the directory walk and the link reads. I want one shared version on the test child-process helper, so both tests use the same, consistent check.

Right now the updater round-trip test and the CLI test each define a file-level HoldsOpen(pid, path). It walks /proc/<pid>/fd and compares each read_symlink result with the wanted path. The updater copy passes the same error_code to directory_iterator and to read_symlink, so a failed link read overwrites the iterator's code. The CLI copy uses a separate error code for the link read. Both take a pid that the caller pulls from the ChildProcess, so the check fits best as a const member of ChildProcess that uses its own pid_. I'll base it on the CLI form and include <filesystem> in the helper header.

Callers then become window.HoldsOpen(line) and cli->HoldsOpen(fifo), and both free copies go. The path has to match the link target exactly, as /proc shows it. That is why the updater canonicalizes the link first. A process that has exited leaves the iterator empty, so the answer is simply false. The existing waits on open and closed files already exercise this, so no new test is needed.